`tavric json` prints references and pointers as the address text they hold. A pointer to `b` comes out as the string "b", not as the value of `b`. Anyone who feeds the JSON to another program gets addresses where they expect data, and has to resolve them by hand. They also cannot tell a pointer to `b` from a plain string field that happens to read "b".

I want the JSON to show the value the game actually reads for references, pointers and computed fields, with a pointer to nothing shown as null. I also want a documented way to still get the address or expression as written.

Right now the json verb takes only `--all`, and its usage line reads "tavric json [--all] FILE". In the document-order test, fields `p` and `q` are a pointer and a reference to `b`, and they serialize as the string "b". That is the address text, not what the game sees. Since `b` reads as true, the useful output for both is `true`.

My plan is to make resolution the default in the JSON writer. References and pointers follow their target, computed fields are evaluated, and a pointer to nothing becomes null. I'll add an opt-in `--raw` that keeps today's address-or-expression output. I considered leaving raw as the default and adding a resolving flag, but the help text will promise "the value the game reads", and most JSON consumers want values. The check verb gains `--allow NAME`, which repeats, so its usage string changes as well.

The verb table entry for json needs "--raw" in its option list, a new usage string "tavric json [--all] [--raw] FILE", and a longer description explaining resolution and `--raw`. Every test that quotes a usage string has to be updated. That covers the top-level usage block, the check usage quoted in the "takes no option '--plain'" message, and the ToolCall case that expects the json usage.

In the bad-calls list, "json --raw x" is now valid, so I'll swap in "json --plain x" to keep an unknown-option case for json. The document-order test should expect `p` and `q` as `true`. Cases I still need to handle and probably test are a dangling or null pointer giving null, chains of references, and reference cycles, which must not loop forever. `--raw` should print exactly what the current default prints. I also need to check how computed fields evaluate in a private context when `--all` is absent.